The back-key test's script starts by sleeping a fixed 1500 ms before sending keys, hoping the program is ready by then. On a slow machine that guess fails and the test flakes; on a fast one it wastes time. Scripts need a way to wait until the program is actually idle.

Today the test writes a script that begins with "wait 1500", then sends ENTER, BACK and 5 and quits. It then checks that LASTFORSTART ends as kStartWeek, which proves the 5 after Back was not lost. The fixed pause is only a guess at how long startup takes. If startup runs longer, ENTER may arrive early and the test fails for a reason unrelated to the lost-key bug it targets. Making the number larger would only slow every run and still not be certain. A script line that blocks until the program settles states the real condition, so I am replacing the wait with a bare "settle".

The script-line checker has to accept "settle" with no argument and reject "settle 5", because an argument would suggest a timeout the command does not take. The ScriptLines table should cover both forms. The script runner itself also needs to implement settling. I still need to look at how it detects idleness, and check whether other tests use a fixed wait for the same reason.